Writing the ISS script has two problems. The whole script is built in memory before anything is written, which is wasteful for a large source tree. Worse, the Output folder is emptied before the script is made. If a name in the tree is then refused partway through, Output is already gone, even though ISS stays as it was. I want the script streamed to disk as it is produced. ISS should be replaced, and Output emptied, only once the whole tree has been read and accepted. Any failure before that point should leave both untouched, with no stray temporary file.

Today the atomic write takes the whole content at once. WriteFileAtomically resolves the link target and picks the mode: it keeps the existing file's permissions, and refuses directories or files that cannot be written. It then creates a temporary file next to the target with mkstemp, writes everything, runs fchmod and fsync, closes it and renames it over the target. A small TempFile class unlinks the temporary file unless it was renamed. If mkstemp fails with EACCES or EPERM on an existing file, the folder is not writable, and the data goes through writeInPlace instead. All of this assumes the caller already holds the complete bytes, so the build driver must build the script in a buffer first. It also empties Output and lists the root files before the content sections run.

To stream, I split that function into a writer object with three stages. The constructor does the checks that can fail before any data exists: resolve target_, work out mode_, stat and access the target, then run mkstemp. The write call appends to the temporary file. The commit call finishes and renames. The destructor closes and unlinks the temporary file whenever fd_ is still open. An object dropped without commit, for example because a name in the tree was refused, therefore leaves the target exactly as it was. I keep fd_ as a raw int rather than a UniqueFd member. That way commit can take ownership with std::exchange(fd_, -1), and the destructor's single test, fd_ >= 0, then means "not committed". TempFile goes away because the class now owns that job.

commit needs care. Once fd_ is taken, the destructor no longer cleans up, so commit must unlink the temporary file itself if fchmod, fsync, close or rename fails. I capture errno before unlinking, because the unlink can overwrite it. After a successful rename fd_ is -1 and nothing is unlinked, which is right because the temporary file is now the target.

The in-place fallback cannot stream, since writeInPlace reserves space and overwrites the file whole. In that mode I buffer the pieces in inPlace_ and hand them over at commit. The header comment should say this plainly. It is also the only case where the script is still held whole. When mkstemp fails for any other reason, or the file does not exist, the constructor throws as before. WriteFileAtomically becomes a thin wrapper (construct, write, commit) so its behaviour stays the same for existing callers.

The driver then makes the script through a ScriptWriter that forwards each piece to the writer, then calls finish. Only after that does it clear the output folder and commit. WriteContentSections reads the root listing itself instead of taking a list from the caller, because Output is no longer removed before the scan. The test that fed it a stale listing no longer makes sense. Emptying Output later also means ClearOutputFolder deserves a stricter check. It should refuse a symbolic link, since emptying it would delete files wherever the link leads, and it should report lstat errors other than ENOENT.

Tests for the writer should cover these cases:
- A writer destroyed without commit leaves the target's bytes and mode unchanged and leaves no .tmp- file behind.
- A committed writer replaces the target and keeps its permissions.
- Several write calls concatenate correctly.
- A read-only folder with a writable file still ends up with the full content, written in place.
- A directory or a read-only target throws from the constructor.

On the script side, a streamed script for a large tree should match byte for byte the script built in memory. A build that refuses a name should leave both ISS and Output as they were.